Every new treemap picture recomputes the file-type grouping from scratch, even when only the folder in view or the style changes and the tree itself is the same. That pass walks the whole subtree and cannot be cancelled, so navigating into a folder or toggling cushions wastes time. A superseded layout also keeps grinding. The grouping for a tree should be computed once, reused while that tree is shown, and abandoned promptly when cancelled. The legend must still report only the bytes of the folder in view.

Today StartLayout's worker builds a TreemapResult whose nested pic holds layout, groups and picture. It calls GroupTypes(*tree, top) for every picture. The table it gets both colours the tiles and gives the legend totals through pic.groups.bytes. Because it is keyed to top, it cannot serve another folder of the same tree. The loop also has no cancel check. So after a double-click into a folder, the whole grouping is redone for that subtree while the old work may still be running.

I am going to group once from the root, with GroupTypes(*tree, 0, cancel). The table becomes a shared_ptr<const TypeGroupTable> so results can share it. TreemapPage keeps it together with a weak_ptr to the tree it came from, set in Show. StartLayout reuses it only when groupsTree_.lock() equals the current tree. A weak_ptr keeps us from holding a dead tree alive, and it means a new scan never matches a stale table. The legend then needs per-folder totals. A new GroupBytes(tree, table, folder) returns table.bytes when folder is the table's top, and otherwise sums the file sizes under the folder while skipping folders that were not entered. A folder that was not entered itself yields zeros. GroupTypes checks cancel every 0x10000 nodes and clears the group on abort. The worker then tests cancel before using the result.

I am flattening the pic member into TreemapResult, giving it layout, groups, legend and picture. That touches TreemapView's tile lookups, the page's TilePath, OnActivated and ShowLegend, and this page test's uses of pic.layout and pic.picture. The tests should pin down that GroupBytes for a subfolder counts only its files, that the root gives table.bytes, and that a hidden folder gives all zeros.